Every dialog constructor in the app carries its own copy of the same small helpers. One scales design units through the main form. One creates a QLabel at a scaled position and sizes it to fit. Some also have a wrapper that routes a slot through the main form's command runner. The dialog for editing the second-frame number (TForm13) is one of them. These copies drift: the same wrapper is called `command` here and `guarded` elsewhere. The goal is for dialogs to use one shared way of doing this, so that layout and command handling behave the same everywhere and can be changed in one place.

Today the TForm13 constructor defines three local lambdas. `s` forwards to `form1_.Scaled(units)`. `label` creates a QLabel from UTF-8 text, moves it to the scaled left/top, and calls adjustSize. `command` takes a pointer to a TForm13 member function and returns a slot that calls `form1_.RunCommand` with a lambda invoking that member on `this`. Labels 1–4 come from `label`. The textChanged, toggled and clicked connections for ECas, EPomerCas, Pomer and OKBut go through `command`. StornoBut connects straight to StornoButClick. Other dialogs repeat the same bodies, and TForm6 names its wrapper `guarded`.

The need is deduplication. A shared DialogBuilder, built from the dialog and the main form, replaces the local lambdas in this dialog and the others being changed alongside it (TForm2, TForm6, TForm11). I keep the variable name `s` and make the builder callable with an int, so every existing `s(46)`-style geometry call stays untouched. Only the `label(...)` and `command(...)` call sites change, to `s.Label(...)` and `s.Command(...)`. That keeps the edit mechanical. The other option was to rename everything to `builder.Scaled(...)`, which would touch dozens of geometry lines for no behavioural gain.

Label has to keep the exact behaviour: parent is the dialog, text decoded with QString::fromUtf8, position scaled, then adjustSize. Label1 is still made bold afterwards and adjusted again, and that stays as it is. Command has to be a template over the dialog type so it accepts `&TForm13::ECasChange` and returns a callable that captures the dialog pointer and the member pointer and routes through RunCommand. That is the same shape as today's lambda, which only captured `this` and `handler`.

One edge case is connecting textChanged and toggled, which carry arguments, to a zero-argument functor. Qt allows a functor with fewer parameters, so the returned lambda must take no parameters and not be variadic. Another is lifetime. The builder is a local const, so anything Command returns must not capture a reference to the builder itself. It should capture the raw dialog pointer, the member pointer and the MainForm reference only, because the slots outlive the constructor. Because the builder is declared const, the call operator, Label and Command must all be const members.

Beyond this file, DialogBuilder has to exist in the shared dialog support code, probably the header the dialogs already include. The other dialogs need the same substitution. TForm6's `guarded` becomes `s.Command`. Dialog-specific helpers like `tip`, `list`, `spin` and `button` stay local and keep using `s(...)` as a scaler, which is one more reason the builder must stay callable.

A test should pin down the results. A label made through the builder has the dialog as parent, sits at the scaled position, and has its size hint applied. A connected Command slot, triggered by a signal that carries arguments such as textChanged, runs the handler once through RunCommand. Layout of TForm13 (label positions, edit geometry) should stay identical to what the lambdas produced.